When the program starts with standard output closed (`>&-`), its results have nowhere to go, yet the run does not report this. It should fail with exit status 3 and "cannot write standard output: Bad file descriptor", as for any unwritable output. This should hold in both default and `--json` modes, and no file the run opens may take descriptor 1.

At startup, OpenClosedStandardDescriptors checks descriptors 0 to 2 with fcntl. Any that is closed gets reopened on /dev/null, so an input file opened later cannot take its number. That guard is right, but for descriptor 1 it hides the problem. Output then writes into /dev/null without error, and the results are thrown away silently. What I want is for the first real write to fail exactly as it would have failed on the closed descriptor. I don't want to leave fd 1 closed, because the input would then become standard output.

So I'll have OpenClosedStandardDescriptors return whether fd 1 was closed. On Windows that value is simply false. main marks the Output as closed. Output::WriteAll then throws OutputError with strerror(EBADF), but only when there are bytes to write, so an empty flush stays harmless. The test runs both plain and `--json` against a one-line input with `>&-`. It expects status 3 and the Bad file descriptor message.